When the news database fails to open, the tool's message always shows the raw return code in parentheses. It also tacks on the library's explanation when there is one. The result is cluttered and puts the number before the reason. The message should give the library's reason in words when it has one, and fall back to a labelled error number only when it has none.

Today Tool::Open builds one message whenever rc is nonzero. It names the database, then the place (the masked connection text for a server, Location() otherwise), then the bare number in parentheses, and then ": " plus LastProblem().Text() if that is non-empty. Now that opening can refuse a file that is not a news database and record why through NoteProblem, the reason carries the real meaning. A number like the provider-failed code placed in front of it mostly adds noise.

I am splitting this into two messages rather than adjusting the one format string. With a reason, the message reads "…in '%2': reason" and leaves out the number. Without one, it keeps the number, labelled "(error N)" so it is not a bare figure. I compute the place once into a local. A test should cover both cases: an opening with a recorded problem shows that text and no code, and one without a recorded problem shows "error" followed by the number.